When a RINEX-to-log conversion is running and the user asks the worker to stop, the job keeps reading the source file right through to the end before it returns. On a large observation file that can take a long time, and the window looks hung. A stop should end the job promptly, between blocks of the source rather than at end of file, and report it as a failed read. The output should be treated the same way as in any other failed job.

Today CWorkThread::RunRnx2Range sets the output stream, calls ConvertRinexObsToRange or ConvertRinexNavToLog, and only after that returns does it look at anything else. Those converters pull lines through RinexLineReader, and its Refill reads block after block until the end of the file. Nothing in that loop checks the worker's StopRequested. Passing the worker, or a flag, down through every converter signature would touch a lot of engine code. The engine already keeps process-wide job state: the output stream, the byte counter the window polls, the leap value. So I'll add a stop hook next to those. It is a plain function pointer plus a context pointer, which keeps the engine free of Qt, and it is null by default so it never stops. Refill asks it before each block. Once it holds, Refill sets both m_bReadFailed and m_bEof, so callers see a read error and the result is CONVERT_ERR_RINEX_READ. RunRnx2Range installs the hook just before the conversion and clears it right after, so no stale pointer to the worker outlives the job. I also need to update the ReadFailed comment and the header comment on process-wide state.

For the test, I'll write a header and then resize the file to 2 GiB of sparse body. I'll wait until the byte counter moves, then stop and check four things: the stop returns within a second, fewer bytes than the file size were read, StartRnx2Range's job reported exactly once, and the last status is the read error.